When two scenes show the same diagram, for example an open page and an export, a block with an embedded plug-in widget can show that widget in only one of them. Both blocks get the unit's single shared "schematic" widget, and destroying either scene deletes it. Each scene's block should show its own widget, and tearing down one scene should leave the others intact. If the unit item goes away first, the blocks must not touch a deleted widget.

Today the scene's ActorItem asks the model unit for widget("schematic", true). That returns the one widget per kind that the unit caches, so every scene over the diagram gets the same QWidget. A widget can sit in only one proxy, and the destructor deletes it whenever both widgetProxy_ and widget_ are set. A second scene therefore loses or dangles the widget. I'll have the unit item make a fresh, unshared widget per caller (newWidget) and keep widget() for the one shared dialog widget. The unit item still tracks those extra widgets so they get language and mode updates, and it deletes any that remain when it goes.

Since the unit item may now delete a block's widget first, raw pointers won't do. widget_ and widgetProxy_ become QPointer so they go null on destruction. In the destructor I take the widget out of the proxy before deleting it, because a proxy deletes itself when its widget dies, and the proxy is a child item the base deletes too. A test should pin down that each new widget is distinct from the shared one, that mode changes reach every widget, and that leftovers are deleted exactly once.